The console converter offers only the fast trial set: bit depth, window bits, memory level and filter. Users who are willing to wait for a smaller PNG cannot ask for the deeper search that the engine can do, which tries more layouts, palette orders, filters and encoders. I want a console switch, -x, that turns on this extended search for both single-file and folder runs. I also want an optional count of zopfli iterations, -xi, that accepts 1 to 1000 and gives a clear error for any other value. When the search finds something, the result report should say so. The help text should list both switches.

At present readFlagSwitches maps the short switches nf, nd, nc and ts to run flags. runConversion loads the input with loadImageFile and passes runFlags masked by RUN_CONVERT_OPTION_MASK straight into fillConvertRequest. So the console has no way to set an extended-search option. It also has no iteration count, and the result report stops at the bit depth, filter and zlib parameters line.

I'll add an "x" entry to kFlagSwitches that maps to RUN_EXTENDED_SEARCH. The mask probably does not include that bit, so one shared helper, convertOptionsOf, will translate the run flags into convert options: the masked bits, plus OPT_EXTENDED_SEARCH when the switch is set. I'll put it in a shared helper rather than inline the expression because the folder path also needs it. readFolderOptions currently repeats the masking expression, and two copies would drift apart. The same reasoning applies to the iteration count, so readExtendedIterations lives here with the flag table and the folder option reader calls it too.

For -xi I check the value strictly. If the switch is absent, I set iterations to 0, which I take to mean "choose by the image's size", matching the help text. If it is present, I use strtol on its text. I reject the value when find fails (end stays null), when nothing was parsed, when trailing characters remain, or when it falls outside 1 to kMaxExtendedIterations (1000). In each of those cases I print a message, flush, and fail option reading. I don't clamp the value quietly, because a typo like "50x" should not run for minutes under a different setting. One point is still open: should -xi without -x be an error, or just be ignored? The text reads "-x: zopfli iterations". I will leave -xi without -x as harmless, since the count only matters when the extended option bit is set, and that probably needs a look on the engine side.

On loading, extended search needs more than pixels. The likely meaning is that colour-related chunks from the source get kept or reused. So the loader changes to loadConversionInput, which takes the convert options and fills an AppendBuffer of colour chunks. That buffer goes to fillConvertRequest as a new argument. This is why the include changes from image_loader.h to byte_buffer.h. The folder batch and the GUI folder run also pass their options into load so that both paths load the same way. request.extendedIterations is set from the options after filling, because fillConvertRequest does not know about it.

For reporting, formatExtendedReport writes into a 256-byte buffer. I print its text only when it returns a positive length, so runs without extended search keep their old output. The GUI output dialog uses the same formatter and puts a CRLF in front.

Tests should cover these cases: -xi absent gives 0; "1" and "1000" are accepted; "0", "1001", "abc", "12x" and an empty value are rejected with the message; -xi is read the same way in folder mode; convertOptionsOf sets OPT_EXTENDED_SEARCH only with -x and keeps the other masked bits; and the extra report line appears only when the formatter returns something.